The clock's schedule-ahead tests are split in two and each checks different things. The suite for changes that come before the second checks cancels, plays and recorded starts. The suite for starts that could not be scheduled ahead checks states, a computed history count and whether the last command was a play. Neither checks both sides. The known-start test also demands the player's whole command log, not just that the file is shown. I want one table in which every way, whether a change or a late start, is held to the same outcome: states, history events, silent cancels and the last player command, with no player violations.

Today the changes are tested in AChangeBeforeTheSecondTakesTheScheduledStartBack. It runs two rows to 7:59:59.800, asserts that a start is scheduled, applies one of seven changes and runs for 2.5 s. It then counts exactly one "cancel", counts "play" commands against an expected number, compares Starts() with that number, and checks that nothing is still scheduled and that there are no violations. AStartNotScheduledAheadIsPlayedByItsStep is a separate test. It runs to 7:59:59.900 and then for 600 ms. It checks states and Starts(), expects the history size to be starts + starts − 1, tests whether the last command is "play", and requires IsPlaying(). The two tests describe one rule, but each looks at only half of the result. The late-start cases never check violations or cancels, and the change cases never check the states or the history.

I'll merge them into a single table keyed by way. Each row carries its table, an act, and an outcome string made of four parts joined by spaces: States(), the number of history events, the number of "cancel" entries in the log, and log.back(). Putting these in one string makes every case state its whole result in one place, and a failure prints all four parts at once. The old ways of checking don't carry over well. Counting plays can't tell a played start from a shown one. The starts + starts − 1 formula is a guess about how ends are recorded, and it says nothing about cancels. The seven changes run on the two-row table, with the first row a.wav at 8:00 and the second b.mp3 at 9:00. The five late ways keep their own tables.

Timing has to suit both groups. I'll run to 7:59:59.850 and then for 650 ms, so every case ends at 8:00:00.500. That is the same moment the known-start test reads position 499 at. I drop the explicit ASSERT on HasScheduledStart(). For the change rows, a cancel count of 1 shows that a start was scheduled and then taken back. For the late rows, a count of 0 shows that nothing was scheduled, which is the point of those rows. Whether the scheduled start is already in place at .850 still needs a check when I run the suite.

The edge cases now read plainly in the table. Delete, manual and clock set back end with "close" and no history event. Stop, apply and edited record one event and end with "play", in states 正播|待播. Move ends in 待播|正播. The chain after an end records three events. Clock set ahead ends with "show" and no cancel, because the replayed seconds take the scheduled start and nothing plays it again. I'm dropping IsPlaying(). The states together with the last command already say whether the file sounds, and that check would be wrong for the rows that end in close.

In AKnownStartOfEveryKindIsScheduledAheadOfItsSecond I'll stop building the full expected log with "show" appended. Checking that log.back() is "show" is enough. The log before the second is already compared exactly, and requiring the whole log after it ties the test to commands that are not the subject. The position and the single history event are still asserted after it.

The tests should pin down three things. First, exactly one silent cancel for every change and none for every late start. Second, the last command each way leaves the player with. Third, the history count for each way, with Violations() empty in every case. The comment over the merged test will state the full rule: a change takes the start back, an unscheduled start plays by its step, a clock set ahead is taken as the replayed seconds do, and every start is recorded once.